Data Matrix encoding accepts input of any length. It hands everything to the underlying library, which takes the length as an int, so very long input can reach it unchecked. Input longer than the largest Data Matrix symbol can hold should be refused up front, with the same clear "too much data" message users already get for fixed and automatic sizes.

EncodeDataMatrix currently rejects only empty input before it resolves the requested size. Every other length goes on toward the library. The library takes the length as an int, so an enormous string_view could wrap before any capacity check gets a chance to run. No Data Matrix symbol holds more than 3116 characters: 144x144 with digits, which is the densest case. That makes it a hard ceiling. Anything above it can be refused right after the empty check, without consulting the size table or the library. I'll put the ceiling next to the existing QR limits as LargestDataMatrixData, with a comment citing the standard, and do the same for QR with its 7089.

For the message I'll reuse the existing DataMatrixTooMuchFixed and DataMatrixTooMuchAutomatic, choosing between them on the same `fixed` flag the function already computes. That way the early refusal reads exactly like the refusal users would get later. The check runs before SizeIndexOf, so a request that has both an invalid fixed size and oversize data reports "too much data" and not a missing size. I think that's acceptable. A test should feed 3117 bytes and pin the message, and 3116 digits should still encode.